Every step of an import reloads the job queue, and each reload rebuilds every row in the task tree. The view's current row is lost with them, so screen-reader users lose their place in the queue. Rows for tasks and servers that are still present should survive a reload.

Today replaceChildren clears a whole group with beginRemoveRows/endRemoveRows and then inserts all the new children. Each reload therefore drops every item. The view's current index and any persistent indexes become invalid, and the focus jumps or disappears. I want a merge that works at every level. It matches each fresh node to an existing row by Kind, GUID and DoneID, and for FTP servers also by Priority. It removes rows that have no match, inserts rows that are new, and moves rows that changed places inside a layoutAboutToBeChanged/layoutChanged pair, remapping the persistent indexes. A matched row keeps its Item, takes the fresh Data and recurses into its children. I don't reset the model, because a reset would throw the current row away just as the old code does.

This header needs the mergeChildren declaration. I am also declaring FinishedRows(guid), which returns a task's finished and failed rows in the group's order. Edge cases: duplicate keys match first come, first served, a row that moves must keep its column in the remapped index, and a reload must still signal data changes for kept rows. Tests should check that a persistent index on a kept task stays valid and points to that task after a reload that removes, adds and reorders rows.